A 3DS file whose mesh matrix is singular (for example all zeros) loses its geometry when drawn. The points end up scrambled instead of simply staying where they are. Loading and drawing such a broken file should leave the mesh's points in place, with both the display-list and the vertex-buffer drawing paths.

Today the mesh is taken out of its own frame in two places: when prepareMesh records a display list, and in drawMeshBuffers for the buffer path. Both copy mesh->matrix, call lib3ds_matrix_inv on it, and pass the result to glMultMatrixf without checking the return value. When the matrix cannot be inverted, the copy probably ends up partly overwritten or degenerate. Multiplying by it then collapses or scrambles the vertices. I'll move that inverse step into one small helper that only multiplies when lib3ds_matrix_inv reports success. Both paths call it, so the guard can't drift between them. Skipping the multiply is better than substituting something like an identity or a pseudo-inverse. The node matrix still places the points, and a broken file simply gets its raw points.

The test builds a square file and zeroes its mesh matrix. It checks that the matrix reloads as zero, then draws with lighting off through display lists and then through buffers. For each path it expects a red centre pixel.